The demo app's guided tour (RunTour) covers syncing, scheduled recording and the status line, then goes straight to the controls steps. It never shows opening a job file, editing it and saving it. That document workflow should be part of the tour, so it is demonstrated and captured in screenshots like the other features.

RunTour builds a CTour by appending steps in order. Steps that need the main frame are wrapped in lambdas that capture frame, such as SyncTour::SyncClip, RunScheduledRecording and BlinkStatusLine. Steps that only need the tour are passed directly as function names, such as ControlsTour::ShowControls. No step touches documents, so the job-file workflow is never shown. I'll put the new steps in a separate DocumentTour unit, matching the existing ControlsTour and SyncTour pattern, and include its header alongside the others.

Opening the file probably needs the frame, so it gets a lambda that captures frame. Editing and saving then act on whatever document is active, so that step can be passed directly like the ControlsTour steps. I'll place both right after BlinkStatusLine and before the controls steps. That way the document is open and saved before the UI-control walkthrough starts. It is worth checking that the saved file doesn't leave a modified-document prompt that blocks later steps. A test should confirm that the tour runs end to end with and without takeScreenshots, and that the job file reopens with the edit intact.